The support client tests and the server check tests both borrow one shared fixture through a type alias. One test also asks the client itself for its check address. Each suite should own its setup and aim requests at the test server directly, so the tests stop leaning on shared or internal pieces.

Today SupportClientTest and ServerCheckTest are just aliases of MessageClientTest. Both suites use only `rig` and `client` from it, and `client` comes from `rig.makeClient()`. I'll give each suite its own small fixture derived from ::testing::Test, holding a MessageClientRig and a unique_ptr<SupportClient> built the same way. Keeping the alias would leave both suites tied to that shared class. I still need to check whether any other suite uses MessageClientTest before deciding whether it can be dropped.

In Report_OnlyStatus200WithOkReadingTrueIsAccepted, the silent-server check builds its target from `client->checkURL()`. I'll use `rig.server.url("/check")` instead. This assumes the rig's client points its check at that path, which I should confirm. The test should still show that a send to a silent server, with the 300ms timeout, comes back with `transferred` false. The toggle back with `setSilent(false)` must stay in place for later steps.